In the filter-condition list used by the filter settings windows, each line is raw condition text: a "K|" or "D|" prefix, or a 14-character mask of "Y"/"n", sometimes two masks joined by "-", with parts separated by ":". Users have to decode these by hand. I want each line to show a plain reading of itself when the pointer hovers over it. Keep and drop should read as 保留 and 滤除, and a mask should read as the match numbers it selects. There should be a "显示提示" check box to turn this off, and its state should be remembered in the ini file between sessions.

The list frame TfraFltLines owns the QListWidget lstCondition_ and a position label lblPosition_ that sits under it. It has no notion of hints. The lines get in through several paths: adding, loading from file, and edits by the batch assistant. For the tool tips to stay right, they have to follow the list's model and not each caller. So I hook rowsInserted and dataChanged on lstCondition_->model() and recompute every tool tip there. For dataChanged I react only when the roles are empty or include Qt::DisplayRole. Setting a tool tip itself changes data on the model, so I hold a QSignalBlocker on the model while I write the tips. Otherwise each setToolTip would emit dataChanged, though only for Qt::ToolTipRole, which the role check already skips.

The reading belongs in a free function, pd::ui::LineHint, declared next to SaveFltText and LoadFltText so it can be tested without a widget. It splits the line on ':'. A part that starts with "K|" or "D|" (either case) becomes 保留 or 滤除 followed by the rest of the part. Any other part is split on '-', and each piece must be exactly 14 characters, all 'Y' or 'n'. If every piece fits, each becomes 场次 plus the 1-based positions of its 'Y's joined by commas, and the groups are joined with 减. If any piece fails, the whole part is left as it was, so I never give half a reading. The parts are joined with "；". One edge case: a mask with no 'Y' reads as 场次 followed by nothing. That is a little odd, but it is honest.

The check box sits beside the position label in a new horizontal row. The label gets stretch 1. The box is checked by default, and toggling it reruns ShowHints, which clears the tips when it is off. The setting lives in section "SYSTEM", key "FltItemHint", with default true. The frame does not own an ini, so SetHintSettings takes a pd::TExtIniFile pointer, stores it, and reads the state into the box. The destructor writes the state back only when a pointer was given. The comment in the header says the box is written back when the list is closed, and the destructor is where that happens. I also add HintsOn for callers and tests.

Callers need one line each. TfrmOddFzFltSet, TfrmPatternFltSet and TfrmHistoryLinesFltSet pass context_.ini right after they create lines_. TfrmGroupFltSet gets its ini later, so it passes it in SetBatchContext. That call can come after lines already exist. Setting the box there fires toggled when the state changes, which refreshes the tips, so that path is covered. The pointer stored in the frame has to outlive the frame. That probably holds for the contexts, but I still need to check it in the group form, whose ini_ arrives by pointer.

Reading the hints from the model has a cost: every insert walks the whole list. The lists are short, so that is fine. Also, ShowPosition stays tied to currentRowChanged and is unaffected.

Tests should pin LineHint's outputs: "K|" and "D|" in both cases, a single valid mask, two masks joined by "-", a part that is 14 characters but has another letter, a wrong length, and several parts joined by ':'. Widget tests should check that a tool tip appears after an item is added, that it updates after the text is edited, that it empties when the box is unchecked, and that the ini value is read on SetHintSettings and written in the destructor.